When files on different x values are stacked, the peak search behind the "find peaks" button still runs on the shared table. It uses the common first column and RowCount, and those belong to no spectrum in particular. So the peaks it lists, and the x positions it prints, can be wrong. The peaks should be those of the last spectrum, found on its own x values and its own rows, in both the plain and the sensitive peak rule.

Today FindepeaksClick passes SpectrumTable straight to FindPeaksByRule when the sensitive rule is in force. Otherwise it calls the parameterless FindPeaks(). It then lists each peak's x from SpectrumTable.Cell(row, 1). This is fine for an ordinary stack. But once the table holds spectra with x values of their own (HasOwnX), column 1 and RowCount no longer describe any one spectrum. The last spectrum may have more or fewer rows than RowCount, and its x lives in SpectrumXAt rather than column 1. The peak rows, and the x printed for them, then come from the wrong place.

Teaching both peak finders about own-x tables would spread that knowledge into the peak code. I would rather build a small temporary SpectrumTableData holding only the last spectrum. Its column 1 comes from SpectrumXAt, column 2 from that spectrum's cells, RowCount from SpectrumRows, and SpectrumCount is 1. I hold it in a unique_ptr and bind a reference to whichever table applies. FindPeaksByRule already takes a table, so I just pass that reference. For the plain rule with the temporary table, I call the FindPeaks overload taking a table and PeakList, which probably exists but I should confirm. When there is no own x, I keep the old parameterless call so nothing changes. The listing reads x from the same reference, so rows and x always agree. The temporary is only built when SpectrumCount > 0, which avoids indexing spectrum -1.

A test should stack two files on different x, one descending with fewer rows, and check the listed peaks against the last file's own x values. It should do this under both rules.